Crash report text fields that contain an embedded NUL come out truncated when a report is decoded. Anything after the first NUL in a name, reason or other text is lost. Texts should keep their full bytes, NULs included, so reports faithfully reflect what was recorded.

Today buildReport turns each protobuf-c string with a free text() helper that hands the bare char pointer to lossyUTF8. That means strlen decides the length. protobuf-c unpacks a string field into a NUL-terminated copy and does not store its length, so any embedded NUL silently cuts the text short. The real length is only known to the allocator: the block for a text is one byte longer than its contents. I'll have decodeCrashData unpack with a custom ProtobufCAllocator that records each block's size. The record is shared through UnpackedReportDeleter, which must free with the same allocator. buildReport then takes an optional pointer to that record.

Defaults are not allocated during unpacking, and a caller that passes no allocations needs to keep working. In both cases I fall back to strlen. A zero-sized block also falls back, rather than underflowing. Allocation failure while recording a size should return null, as malloc would. Tests should pin down that a text with an interior NUL keeps its full length and that invalid UTF-8 is still repaired.